Case amounts (the cheque, the processing fee, the fixed collection charge, the charge itself, the collectable total and the installments paid) are handled as floating-point doubles. Large figures and percentages of them can lose or misround cents. The top of the allowed amount range needs particular care. The case calculations should be exact to the cent across the whole range an amount box accepts. A stored or displayed charge or balance must never come out a cent off.

Today the case logic works entirely in double. case_CollectionCharge multiplies percent / 100.0 by the cheque plus the optional NSF fee, then passes the result to util_fRoundOff. case_Collectable adds and subtracts doubles. case_PaidAmount sums util_dReadAmount over the installment texts. At a figure like $999,999,999.99, binary floating point cannot hold every cent. A percentage of it can land just off a cent boundary, so the rounding step decides the wrong way. The existing test only checks about $12 million.

I will move these three functions, and the money fields of ChargeInput, to the Money type from util/Money.h. The percentage stays a plain double, and the charge is computed with Money's percent() method. util_fRoundOff is still applied, which probably means an overload exists for Money; I need to check that. It would be simpler to keep double and round more carefully, but that leaves sums of many installments open to drift. A single amount type also lets the UI labels and boxes share one parser (money_Read) and one formatter. Callers have to change with this. AmountLabel, the installment handlers and the amount-box focus handlers in frmCaseDetails must take and return Money. They must also refuse entries too large for a box. The Format and Utilities includes and <cmath> are no longer needed here.

The tests should compare formatted strings or Money values, not doubles. They must keep the existing rounding cases: 12.3449% gives $12.34 and 12.3496% gives $12.35. They should add 33.33% of the largest entry, which must come out at exactly 333,299,999.99. They should also keep the empty-first-box rule and the parenthesised negative in case_PaidAmount.